On the splash screen, the product-name label is drawn in a serif Mincho face. The rest of the window uses the Gothic family. This makes the title look out of place, and it makes startup load a second font file just for one label. The title should match the rest of the window's typeface.

In the frmSplash constructor, lblProductName gets a QFont built on the "ＭＳ 明朝" family at size 28, bolded. Nothing else in the splash needs Mincho. Per the intent behind this change, the rest of the window uses the Gothic face. So that one label makes startup map a second font file, and the title looks different from its surroundings. The simplest fix is to build the title QFont on "ＭＳ ゴシック" instead. I keep the point size and the bold setting as they are, so only the typeface changes. I also add a short comment saying why, so nobody switches it back for style reasons.

I still need to check that the other labels and forms really use the same Gothic family name. If they don't, the second font file still gets loaded. Systems without that font fall back the same way as before.

A test could build frmSplash, find the child named lblProductName, and check that its font family is "ＭＳ ゴシック", that it is bold, and that its point size is 28.